The class comment above MMStage has ragged line breaks. "Advance (switch acts when" ends a line far short of the column limit, and the sentences after it wrap unevenly. The comment should read as one evenly filled paragraph, so the description of the frame's three steps scans cleanly.

The block comment on MMStage describes the presentation spine: a thread per window, a message loop that waits only between idle frames paced to the display, and a frame of three steps. Advance switches acts when asked and runs the task manager up to the frame's time. Notify runs per-frame hooks, then the act draws. Present handles pause, has the act present, runs per-frame hooks and updates sound. The text is correct, but an early line break after "switch acts when" leaves a short line, and every later line wraps differently because of it.

I will refill that paragraph so each line runs close to the same width as the lines above it, ending with the sentence about the application deriving its own stage and supplying CreateNextAct. The wording stays exactly the same and nothing else is touched, so behaviour, the class and other files stay as they are. Since it is comment-only, there is nothing for a test to pin down beyond the build still compiling.